When a sprite draw needs more pieces than the piece limit, for example a tiny source tiled over a huge target, the draw is currently refused and nothing appears on screen. Even a modest case such as a 1×1 source repeated over a 128×128 rectangle goes blank, because the tiles plus the edge remainders pass the limit. Such a draw should show its first pieces up to the limit instead of vanishing. Draws whose piece count cannot be counted at all (NaN or infinite sizes) should still draw nothing. Each of the two situations should be logged once, with its own message.

Today `PieceCutter` goes through `room(count, countable)` before it adds anything. When the pieces already cut for this draw plus `count` would pass `kMaxSpritePieces`, or when the count is flagged as not countable, `room` sets `refused_`. `finish` then truncates `out_` back to `start_` and logs one message saying nothing was drawn. `repeatBoth` precomputes `cx * cy + cx + cy + 1` to cover the tiles and the right, bottom and corner remainders. The integer-repeat path checks `kx * ky`. Both guard against `kx` or `ky` above the limit first, so the multiplication cannot overflow. The result is all or nothing, and a 128×128 repeat loses every piece.

I want to keep the refusal only for the case that truly cannot be handled, which is when `toCount` fails (NaN, infinite, or probably a value far past any limit) or when stretch-number has a zero scale. Everything else should be cut in its natural order and stop at the limit. The cap belongs in `add`. When the pieces for this draw already reach `kMaxSpritePieces`, `add` drops the new one and sets a `capped_` flag. `finish` can then tell a refused draw, which it empties and reports as uncountable, from a capped one, which it keeps and reports as drawn only in part. Each case gets its own said-once flag, so neither hides the other.

Dropping pieces in `add` alone is not enough, because the loops would still run through billions of iterations for a 1e7 target. Every loop therefore also tests `full()` in its condition. That covers the tile loops in `repeatBoth`, the right and bottom remainder loops, the stretch-number loop, the one-axis repeat loop and the integer-repeat double loop. The single adds, such as the corner, the clamp, the fit and the scale-scale piece, go straight through `add`, which drops them when the draw is full. With the loops bounded this way, the precomputed totals, the per-axis `> kMaxSpritePieces` guards and `atLeastZero` are no longer needed. No product of counts is formed any more, so the overflow concern goes away too.

One edge case needs care. In `repeatBoth`, if `ky` is zero or negative, the inner loop adds nothing, so `full()` never becomes true. The outer loop would then spin `kx` times for nothing, so it also needs `ky > 0`. The integer-repeat path already returns early when `kx` or `ky` is not positive. The uncountable early return there keeps going through the same refusal path. The first pieces kept are the tiles from the origin, column by column. A capped repeat-both draw therefore fills the leading columns and probably drops the remainders, which is acceptable for a degenerate draw.

The header comment describing the limits has to change to say that uncountable draws give nothing, while over-limit draws give their first `kMaxSpritePieces` pieces, each logged once per process.

The tests should check that repeat/repeat, repeat/scale and repeat-int/repeat-int over a 1e7 target each return exactly `kMaxSpritePieces` pieces and finish quickly. They should also check that the first piece sits at the origin. The 128×128 repeat/repeat case, previously expected empty, should now return `kMaxSpritePieces`. A stretch-number draw along a very long placement should return the capped count. Infinite and NaN sizes and the zero-wide stretch-number case should still give nothing. The 100×100 case should keep all 10000 tiles plus 201 remainders.